Labels on the quadrant dials collide. Hour and date numbers close together print on top of each other, and on the screen some run past the edge of the picture. The title block beside the screen dial can run off the right edge when the time line is long, as it is in zone time. A large mirrored left quadrant on the plotted page grows past the left edge of the paper. The Habermel and temporal-hours refusals also pop up message boxes in the middle of plotting. They should go back to the caller so that it can decide how to report them.

Today emitQuadrantDial maps each QuadrantLabel to the target and writes it where it lands. Nothing records where earlier labels went, so labels that crowd together print over one another, and on the screen nothing keeps them inside the picture. The cylinder, Hollander and ring dials are getting the same treatment through a shared label-space tracker. I'll reuse it here so every dial type uses one notion of a label box.

The quadrant is different from those dials in one way. They simply drop a label that would collide, but a quadrant's labels sit along radii from the dial's origin. Pushing a label outwards along its radius keeps it next to its line. So I map the origin, take the unit vector from there to the label, and try positions in steps of half a label height, up to step 4. I take the first free box. If all five positions are taken, I skip the label. A label exactly at the origin has no direction, so it gets the same box five times and is dropped if that box is taken. The box has to follow the turned label: I rotate the four corners by the label's angle, flipped to 180 minus the angle when direction is negative, and take their axis-parallel bounds. The screen writes from the top-left corner with y downwards. The plot writes from the baseline with y up, so there I negate y and move the corner up by the label height along the turned axis. The screen's width uses kAverageAdvanceEm and its height kLineHeightEm. The plot's advance is 1.5 character widths in plotter units, 400 a centimetre times the resolution factor. All of this runs only when labelHeight is positive, so a placement that never sets it behaves as before.

Something has to fill in those fields. The quadrant and Habermel screen paths set labelHeight to the font height and the page size to the canvas. The Gunter plot and the quadrant page get the plotter height and advance from the character size. The plot keeps an unbounded page, since its coordinates have no edge to test against. I'm leaving the Habermel plot's placement alone for now. Whether habermelOn reaches emitQuadrantDial at all still needs a look.

For the screen title block, tx currently takes the smaller of xA + R + 4·fh and 62 % across the area. I'll add a third limit: the area's right edge minus an estimate of the widest of the title, location line and time line, less one fh. The title is measured at its own height and the other two at fh.

On the quadrant page the mirrored left quadrant has its apex at 7900·r and grows leftwards by R, plus about 300 units for itself and its date labels. When R + 300·r passes 7900·r I shift it right by the difference, and the right quadrant by the same amount so the two keep their spacing. Otherwise the shift is zero.

The refusals move into return values. The plot entry points return a PlotOutcome, southRefusal and temporalHoursRefusal build the refusal, and showSouthRefusal stays for the screen through showPlotRefusal. plotQuadrantDial passes along whatever its branch returns. Callers of these plot functions have to be changed to show the refusal themselves. Tests should check several things. Two labels that overlap end up at least half a height apart along the radius, and one with no free place within four steps is dropped. On the screen, labels stay inside the page. The left and right x offsets on the page both grow by R + 300·r − 7900·r when the mirrored left quadrant is large enough. A southern Habermel plot or a refused temporal quadrant returns a refusal and writes no HPGL.